When another program holds the library file as the library opens, the open fails outright or stalls. The library then runs without a file, although nothing is wrong with it. Instead, the rows should be readable as soon as the file can be read. The writing the opening needs, and every change made meanwhile, should wait until that program lets go, and then be stored. The application must be told when changes start and stop waiting. It must also be able to tell a file that is merely locked from one that is broken. Stopping the library must end such a wait at once.

Today the only lock handling during opening is a thread-local deadline, t_openDeadline, checked in RetryBusy together with the abort flag g_openWaitsAborted. The statement helpers otherwise retry a busy statement until BusyTimeoutMs has passed and at least two tries were made. If the other program keeps its lock past those limits, Initialize ends with 1. The library then runs without a file: every add, delete or write ends with RCEVT_WRITEFAILED and Path() stays "". For a file that is only locked, that is the wrong answer. Initialize should open for reading as soon as it can read, and leave only the writing part of the preparation for later.

I move that writing onto the task thread as the first task, OVTaskFinishOpening, so it runs ahead of every queued add, delete or update. Waiting longer on the caller's thread would block Initialize for as long as the other program likes. Simply failing throws away a usable file. The wait has to be unlimited and end only when the record case stops. An abort of the running task must not end it, because the tasks behind it would hit the same lock. So I replace the thread-local deadline with a wait kept per connection, a LockWait looked up by the sqlite3 handle, which RetryBusy consults. It falls back to a default wait, and the lookup is skipped while no connection has one of its own. The entry is forgotten as the connection closes. Uninitialize sets a stopping flag first, and the wait's end predicate reads it.

For the public interface, RCEVT_WRITESWAITING goes out with p1 1 on Initialize's caller thread when the waiting starts. It goes out with p1 0 once the wait is over, whether the file took the writing or refused it. No p1 0 is sent if the stop came first, which FinishOpening probably signals by returning 2. WritesWaiting() lets other threads poll the state, so it is read with acquire ordering. OpenLocked() separates "locked so long it cannot even be read" from a genuine fault reported by OpenFailure().

A test should hold a write lock from a second connection and check several things. Initialize returns 0 and fires p1 1 on the calling thread. Reads work and WritesWaiting() is 1. A queued add is not stored until the lock is released, and then it is stored after p1 0. A second test calls Uninitialize during the wait: it must return promptly with no p1 0 sent. A third holds a lock that blocks reading: Initialize returns 1 and OpenLocked() is 1.